When `-L` lists a file's dependent libraries and the load-command walk finds a problem, such as a bad name offset or a command size that is not a multiple of sizeof(long), the resulting notes should go to stderr. Stdout should hold only the heading and the library names, so scripts reading the list are not misled.

In `process`, the listing path writes the heading to stdout and then calls `macho::processor` with `PROCESSOR_COLLECT` to fill `dependant_libraries`. The walk's diagnostics in that mode probably land on stdout or among the collected names, so they look like library entries. They are not libraries. I want the collection mode to send its notes to stderr, and I plan to pass a mode asking for exactly that, `PROCESSOR_COLLECT_NOTES_TO_STDERR`. I prefer this to filtering the names afterwards, because the processor knows which output is a note and which is a library. I still need to check how the processor routes notes in each mode and whether other callers of `PROCESSOR_COLLECT` depend on the current behaviour.

The tests should pin the split between the two streams. For a file with a bad name offset, stdout holds only "@FILE:" and the valid `/usr/lib/libA.dylib`, and stderr holds "Bad offset (44) for name of LC_LOAD_DYLIB command 1". For a file with a bad cmdsize, stdout holds the same listing, and stderr holds "load command 0 size not a multiple of sizeof(long)". Together these show that a broken command does not suppress the libraries that can still be read.